When the plugin unloads, every post still waiting in the outbox is lost, and the only trace is the log line "Dropped N waiting posts at unload". Those reports should stay on disk and reach the chat after the next load, first, in order, and only once. Several other gaps need fixing as well. A Retry-After given as an HTTP date is ignored. Drop warnings quote raw post text instead of naming the report. The status command prints the full webhook URL, token included. Admins should be able to see what the first waiting post is waiting for, and the token must never appear in any reply, log or file.

Today the outbox holds its waiting posts only in memory. At unload they are discarded and the log says "Dropped N waiting posts at unload". A chat that refuses for its rate right before a restart therefore loses every report queued behind the refusal. The sweep that made those reports has already acted, so it will not make them again. The loss is silent apart from a count. I want the waiting posts written to a spool file next to the config, outbox.jsonl. The unload message becomes "N waiting posts stay in outbox.jsonl for the next load", and the next load sends the spooled posts before anything the new sweep produces. Keeping the posts in memory across loads is not an option, because the library is freed, so the spool has to live on disk.

Retry handling needs a second look. The current RetryAfter reads a fractional "retry_after" from the body, then passes the Retry-After header through Number. An HTTP date falls through to nothing. I plan to split this in two. The body's retry_after is the chat's own rate refusal and is the one case that counts no try. The header is parsed as delta-seconds or an HTTP date. Anything else should fall back to the normal back-off, which is 1 s after a first failure: "soon", a negative number, or an impossible date like 31 Feb. Whatever the header asks, the refusal still counts as a try. Wait stays capped by LongestWait.

Drop warnings currently echo the first line of the post (FirstLine), which is chat formatting and not a name. I'll name the report as rule, creature and level, for example "over-level report of Dino0 level 20". When the 10,000 limit is passed, one summary line is kept, followed by the first 20 dropped reports by name and a "Dropped: N more reports" line, so a burst cannot flood the log.

For the token, the status line "reports to …" should show the URL only up to its last "/" and end with an ellipsis. The config checker needs the same treatment when it quotes a bad URL. The spool must not store the URL at all, only the report fields, such as "creature". Status also gains a "first post:" line describing what the head of the queue waits for, for example "waits for the chat's window" or "tried again at … after the answer "oops" (try 2 of 5)". The quoted peer message is cut to a bounded length. A spool that cannot be written should be reported in status rather than failing silently.

Other tests move with this. The loader test expects the new unload line. The fault-loop checker keeps its destroyed set across loads, because a report carried over in the spool claims a destruction made in an earlier load.

In this test file I'll update the drop and unload expectations and add three tests. The first runs a peer that returns 429 until a restart flag is set. It unloads with five posts waiting, reloads with one new creature, expects exactly six deliveries in the rule order, and checks that a third load sends nothing more. The second is a table of Retry-After values run against the game clock through host.clockAdvance: "30", an HTTP date 45 s ahead built with gmtime_r and strftime, and the three bad values. For each row it checks the post is not re-sent before the lower bound and is delivered by the upper one. The third uses a webhook whose token is "s3cr3t-T0ken" and asserts the token appears in no reply, no log line and not in the spool.